In the close-up view, zooming in stops at the largest tile size that the framing gives, which is 32 pixels in the tests. That is too small to look at a tile in detail. Zooming in should go on past that size, up to 96 pixels per tile, while zooming out keeps its 4-pixel floor.

Right now `zoomed` scales the tile size by the factor and then clamps it between a smallest and a largest size, keeping the grid point under the pointer fixed. The largest size is the tile that the framing makes, so a factor of 10 from the 16-pixel view stops at 32. The same limit means a view that is already at 32 cannot zoom in at all. I want the upper clamp to be 96 pixels and not the framing size. The framing size stays a good starting tile, but it is the wrong ceiling. A fixed pixel limit is easy to reason about. Whether it is written as a constant or as a multiple of the framing tile still needs a look at where the framing size is computed.

The tests should cover both sides. From {0, 0, 32} with a factor of 1.25 at the middle, the view should go to 40, which shows the old ceiling no longer applies. A factor of 10 from the 16-pixel view should stop at exactly 96. The 0.01 case should still floor at 4, and the point under the pointer should still stay put. The middle pointer keeps the origin at zero in these checks. Any other code that assumes the tile never grows past the framing size, such as drawing or hit-testing, probably needs checking too.